On the calculator form, the C and K coefficients a calculation produces can only be read off the result boxes and retyped into the analysis program or spreadsheet. I want a way to copy them to the clipboard exactly as the boxes show them, but never after a refused calculation, when the boxes still show older values.

Right now Command1_Click builds an outcome from boxes_ and the lists, hands it to Apply, and, on a refusal whose control is "List3", moves focus to list3_. Nothing keeps what was last shown. After a refusal, the boxes still show the previous inputs' values, so copying them would hand over numbers that don't match the current inputs. I'll use the same approach the other calculator forms are getting. After Apply, I keep the result of CoefficientsToPaste(outcome) in shown_, a std::optional<ShownCoefficients>, and enable copyValues_ only when it holds a value. CopyValues_Click puts shown_'s paste text on the clipboard and shows its notice.

I don't re-read the result boxes' text, because that would couple the copy to widget formatting and to whatever they happen to display. The header needs copy_values.h, not a forward declaration, because a std::optional member needs the complete type. QPushButton only needs a forward declaration. The source file needs QClipboard and QGuiApplication. The button also has to be built disabled and connected in the constructor. Tests should pin down four things: the button is disabled at load, it is enabled after a successful calculation, it is disabled again after a refusal, and the clipboard text equals the C and K that the boxes display.